Everything that reads "UPDATE.INI" should live with the code that already knows its key names and value prefixes. Today the [SETUP] identity and update-only values are read in the startup module, and the [UPDATE] list entries, number keys and the path check sit inside the copy runner. Any code that needs these readers has to depend on startup or on the copy run, and the same file's reading logic is spread over three places.

Today the key-name helpers (FormatUpdateFileKey, FormatCopyFileKey, EntryForVariant, SplitDiscPrefix, MemberNameOf) already sit in the update-description module. But ReadListEntry, ReadUpdateNumber, StaysInsideFolder and the EntryList enum are declared in the copy runner's header, with ReadUpdateValue and ClimbsOut in its anonymous namespace. ReadUpdateIdentity, ReadUpdateOnlyValues and the GameTitleA and InstallVersion buffers are defined in the startup file. I will move all of these into the update-description module unchanged, declare them in its header, and have startup include that header. The other option is a new header for them, but the module that names the keys is the natural home, and splitting it would add another place to look.

The header now needs PathBuffer for the externs and, in the source, InstallRecord for the variant check. So its include changes from the platform header to the common records header, which probably supplies both. The InstallRecord definition also leaves the startup file; where it is defined now still needs a check so it links exactly once. The runner's header moves to the common services header. A test should show that the behaviour has not changed. StaysInsideFolder should reject a leading separator, a colon, and components like "..", ". ." or "... ", and accept names with double-byte characters whose second byte is 0x5C. ReadListEntry should return 0 for a missing or empty key, and give a null entry for another variant.